The presets/system panel tests carry their own private routine for counting how many pixels in a rectangle are drawn bright, meaning brighter than the panel's grey because the page text is white. Other panel tests need the same measurement, so keeping a separate copy here invites the two to drift apart. The presets and system tests should use the one shared bright-pixel count that the rest of the panel tests rely on. Every existing assertion about where headings are drawn should keep its current meaning and thresholds.

Right now `PresetsSystemBright` walks every pixel of the given `CIntRect`, from `top` to `bottom` and `left` to `right` with both end bounds exclusive. It reads `GetPixelARGB` from the panel's memory DC and counts a pixel only when the red, green and blue channels are each strictly above 0xC0. Two tests use it. The recall-headings test expects more than 20 bright pixels in the last column and exactly 0 in the strip from `last.right + 1` to `last.right + 14`. The pictures test expects more than 10 bright pixels inside the "Presets" heading rectangle.

The helper is generic: nothing in it is specific to presets or system pages. So I'm dropping it in favour of the shared `BrightPixels(panel, rect)`, which I expect lives with the other panel test helpers. I still need to check that it uses the same strict greater-than-0xC0 test on all three channels and the same half-open loop bounds. If it doesn't, the thresholds of 20, 0 and 10 could quietly change meaning. That matters most for the zero check to the right of the last heading, which would start failing if the shared routine were looser or counted the edge column. I'm not moving this copy into a common place because the shared one is probably already used elsewhere, and two copies is exactly the problem.

Everything else stays as it is: `PresetsSystemWhole`, `PresetsSystemRepaint` and `PresetsSystemFind` remain, and the assertions keep their numbers and messages. The probe strip can extend toward the view's right edge, so I should also confirm how the shared helper handles a rectangle that runs past the view size or is empty. After the switch, these tests should still pass unchanged. That is the check that the shared measurement is equivalent.